The register core has no way for a windowed front-end to take part in its dialogs. Every confirmation question from the reports is silently answered yes. Messages only pile up in an internal list. A transport-PIN request just sets a flag. The debug console also cannot reach the signing step's switches or hold, nor the function monitor and clock. A GUI needs to answer questions itself, show messages as they happen, react to the PIN request and drive the debug tools. Headless use and the existing tests must keep working unchanged.

Today Register::Confirm calls ShowMessage, which records the text in messages_, and then returns true. ShowMessage only appends to messages_. RequestTransportPin is inline and sets pinRequested_. Nothing outside the class can intercept any of these. The signing component, signing_, already has SetSwitches and Switches and holds a DebugHold pointer set at construction, but Register exposes none of it. The monitor_ and clock_ members are also private with no accessor.

I'll add a small struct of three optional std::function callbacks (confirm, message, transportPin) and set it with one call. I prefer that to an abstract interface because a front-end may want only some hooks, and empty functions keep the headless default with no stub class. Confirm returns the callback's answer when it is set. Otherwise it still records the question in messages_ and returns true, but it appends directly instead of going through ShowMessage, so a front-end's message hook doesn't fire for a question the register has already answered. ShowMessage always appends, then forwards if a callback is set. RequestTransportPin moves out of line: it always sets pinRequested_ and then calls the hook, so TransportPinRequested() stays truthful either way.

For the debug console I'll forward SetDebugSwitches, Switches and SetDebugHold to signing_. That needs a SetHold setter on TransactionSigning, and passing nullptr means commands pass through. I'll also return monitor_ and clock_ by reference. Tests should check four things: with no prompts set, Confirm returns true and logs the question. A confirm hook returning false is honoured and adds nothing to Messages(). The message hook gets text and caption separately. The PIN hook runs and the flag is still set.